Only the TIFF export handles an unusual save target with care. It refuses a FIFO, a device or a folder under the name. It writes through a chain of symbolic links. It keeps an existing file's mode and owner, and it survives a file-size limit instead of being killed. The writers for parameters.json and user_defaults.json do not get this treatment, and their folders may come from anywhere. Every file the application saves should follow the same rules. A failed TIFF write should also report the real cause of the failure, not a leftover errno value.

The image writer carries its own machinery today. A local TemporaryFile class picks a hidden name in the target's folder: a leading part of the file name that fits in 100 bytes, plus a 16-hex-digit random suffix. It removes that file unless the write is committed. On commit it copies the old file's mode bits and, where it can, the owner, then renames with std::filesystem. resolveTarget asks platform::nonRegularReason whether the path is something other than a regular file. It canonicalises the path if the file exists; if not, it walks a dangling link chain and gives up after 40 hops. A local ignoreFileSizeSignal sets SIGXFSZ to SIG_IGN when it is still at SIG_DFL, so that a ulimit makes the write fail with EFBIG instead of ending the process.

None of this is reachable from the project writers. writeProjectParametersFile and the user-defaults code use QSaveFile through commitSaveFile. As far as I can tell, that does not give these checks: special files, link chains, owner and mode, and the signal. I want one implementation that all three writers share. So I am moving the temporary-file handling, the target resolution and the signal handling into a platform-level replaced_file unit. It offers ReplacementFile with path() and commit(reason), resolveWriteTarget, ignoreFileSizeSignal, and a replaceFileContents for whole-buffer writes. The interface takes and returns std::string, because the platform layer should not depend on Qt. This file therefore converts with QFile::encodeName and decodeName at the boundary, and turns reasons into text with fromLocal8Bit.

Another option is to teach QSaveFile's callers each of these checks, or to export TemporaryFile from this file. The first repeats the logic in every writer. The second leaves the project code linked against image code for a generic file operation. The platform unit is the natural home, next to regular_file, which already owns nonRegularReason.

In writeRasterTo, TiffFile opens the temporary path, and abortWrite removes it when progress cancels. Commit failure now returns the reason from the platform layer rather than the "Unable to replace/create" text built here, so the exact wording should be checked in the new unit. The error handler behind tif.failure names errno. Right now a value left over from an earlier, successful call could be reported as the cause of a libtiff failure. I will set errno to zero before each TIFFWriteScanline and before finishWriting, so that only a failure of that call can leave it set. resolveTarget shrinks to a call to resolveWriteTarget, and writeRaster keeps calling ignoreFileSizeSignal before writing, now the shared one.

Other writers need the same treatment. writeProjectParametersFile switches to replaceFileContents. It should also refuse to write text larger than kMaxParametersFileBytes, since a file the reader rejects would lose the project for good. keepMalformedCopy in user_defaults can rename the refused file to .bak after checking it is regular, instead of copying it in chunks. save_file.h probably loses its last users and needs a look.

The tests should run the project writers against a FIFO, a link to a FIFO, a loop of two links pointing at each other and, where mknod works, a link to a device node made in the temporary folder. Each must be refused with the node left as it was. A small RLIMIT_FSIZE with SIGXFSZ at its default must produce an error, not a killed test binary, and no temporary file left behind. Replacing a file through a link should update the file at the end of the chain and leave the link in place. A read-only mode such as 0444 should survive replacement even when running as root. The TIFF export's existing tests should keep passing unchanged.